The benchmark reports absolute process CPU per screen. In the savings table (printed only when both modes are measured), it also gives each screen's cost as a ratio against "level (play)". That play screen runs on whatever level the walk lands on, the tutorial's first. When that starting index moves, every ratio moves even though the code did not change, so ratios cannot be compared across runs. I want every screen's CPU expressed against one fixed reference: play on one fixed level of the pack with the player's run. That ratio should appear in the main table as well as in the savings table.

Today `PrintTable` prints per-screen percentiles, mean process CPU, draws, textures, allocations, fill and resident memory. There is no relative column. `PrintSavings` has its own lambda that averages `process` over samples and looks up the screen named "level (play)" to divide by. That screen is played on `g_levelStartingIndexes[0]`, which `enter` assigns to `g_levelSelected` when the mode is `MODE_PLAY`. So the divisor depends on which level the tutorial starts on. If the level pack is reordered, every "on / play" figure shifts, and nobody can tell a code regression from a data change.

The fix is to pin the divisor to a named level. I add a constant for it, 41, and give it a comment explaining why it exists. If the walk's play level already equals it, "level (play)" is the reference and nothing extra is measured. Otherwise, after the level editor, I play the reference level with `PlayerRun` and measure it as its own screen, "play on level 41". It goes at the end so the walk's order and its existing screens stay as they are.

Doing that means `enter` must be told which level to play, not hard-code the tutorial start. I lift the level into a captured local, `playOn`, initialised to the same starting index, and assign it before the extra entry. `enter` can fail; the existing code pattern returns 1, and I follow that.

Another option is to keep searching for "level (play)" inside each printer and add a second search for the reference. I prefer a free `MeanProcess` replacing the lambda, plus a `ReferenceProcess` that finds the named screen and returns 0 when it is absent. Main then computes the divisor once and passes it to both `PrintTable` and `PrintSavings`, so the two tables cannot disagree. The savings header changes from "on / play" to "on / ref". The main table gains an "x ref" column, six wide with two decimals, between process and draws. Both header rows need the extra slot, including an empty cell in the units row.

Edge cases. A zero or missing reference must not divide: both printers print 0.0 when the reference is not positive. A reference screen with no samples yields a mean of 0, which falls into the same guard. The ratio uses the process mean the table already computes for that row, so the reference row itself should read 1.00. The footer needs rewording: it still says which level play and the pause and end screens used. It now also names the reference level and the reference screen's name, so a reader knows which row is the divisor. `PrintTargets` is untouched.

A test, or a manual check, should cover three things. First, the reference row prints 1.00 in both tables. Second, when the tutorial's first level is not 41, an extra screen with the expected name appears last and every ratio divides by it. Third, when it is 41, no extra screen is measured and "level (play)" serves as the divisor. It would also be worth confirming that the column widths still line up with the headers, since the format string and header strings are edited separately.